The /rest/v1 fuzz target only exercises the table and RPC query-string parsers. Range headers arrive as untrusted text too, yet nothing fuzzes their parsing. Arbitrary Range input should be fuzzed. Any accepted range should be sane, and any rejection should be a client error, never a crash.

Today the harness takes the first byte's low bit to choose between the table grammar and the RPC grammar. It hands the rest of the input to parseTableQuery or parseRpcQuery, then checks filter operands against every column type and matches like patterns. The other bits of that first byte go unused, so I can take bit 2 to route the input to parseRangeHeader. That costs no new target, and the existing corpus and build setup stay as they are. When bit 2 is set, I parse the input, check the result, and return early, so the query path never sees it.

For a parsed range I assert that offset is non-negative and that count, when it is present, is at least 1. A negative offset, or a zero or negative count, would break paging further down. Returning no range at all is fine. A RestFailure is allowed only with status 400 or 416. Any other status, or any other exception, should surface as a finding. The header comment needs updating to describe the new byte meanings.